The page-turn stepper keeps a record of every step's values (angle, inset, the turned corner's position and offset, the fold points) purely so tests can inspect them. Every step in normal use writes that record, even though only checks ever read it, and tests reach into the stepper's internals through accessors to get at it. I want these diagnostic values written only when a caller asks for them, into storage the caller owns. The fold points should be in that record too. Without a request, a step should write nothing extra. The existing tests must keep checking the same numbers.

Today TTurnStep holds a TurnStepTrace member, FTrace. MoveOneStep resets it at the start of each step and fills in InsetX and InsetY. TurnFlap then writes the angle, V and Off straight into it. Angle does two jobs: it records a value for checks, and it is also the working value. TurnFlap reads FTrace.Angle back to decide whether to stop before placing the flap and to compute the rotation. The public Trace() and Points() accessors hand out the record and the fold table. So state that exists for checks is mixed into the computation, and it is written on every production step.

My plan is to move the values the computation needs into the Flap struct that TurnFlap already returns. Angle, V (where the turned corner lies in the rotated image) and Off (V minus Pt4) become members of Flap. TurnFlap then works only on its local flap and on FPoints. The trace member goes away and a TurnStepTrace* FObserver takes its place, set through Observe() and null by default. A private Report(inset, flap) copies the inset, the fold points and, when a flap exists, its angle, V and Off into the observer. It returns early when nothing is observing. I prefer this to keeping the member and merely adding a flag. With the flag, the computation would still be reading back from diagnostic storage, and the stepper would still own memory that only tests use.

Two calls to Report cover the step's exits. The first is after PrepareSheet or LiftCorner fails. I fold those two early returns into one branch that reports with a null flap, so an observer still sees the inset of a step that began. The second is right after TurnFlap and before ComposeBase. From that point the flat case and the presented case both carry a full flap. The very first early return sits before the inset is computed, and probably means no step began, so it reports nothing. That matches the header's promise that only steps that begin write values. Report must leave stale observer fields alone in neither case: it should start from a fresh TurnStepTrace each time, as the old reset did.

Points() goes away, so TurnStepTrace gains a FoldPointTable Points member. FPoints stays in the stepper because the fold carries over between steps; the flat-flap case relies on the last step's Pt6. I move its comment down to the member. Anything else that called Trace() or Points() needs a look and has to switch over to observing.

In the tests, the fixture owns a TurnStepTrace FTrace and calls FStep.Observe(&FTrace) in its constructor. Each read of FStep.Trace() or FStep.Points().Pt[i] becomes a read of FTrace or FTrace.Points.Pt[i]. The expected numbers stay the same, which is the real check that moving Angle, V and Off into Flap changed nothing. That includes the -50.692 angle, Pt6.X of 673.684 and Pt8.Y of 344.444 in the worked step. Pt8 is still written into FPoints by TurnFlap before Report copies the table, so the ordering matters there.

Some coverage is still worth having. The flat flap must report an angle of exactly 0.0. The cover cases must report InsetX equal to the table's inset. The whole-face polygon is built from the reported points. A further test could check that a failing step leaves the observer holding only the inset and default flap values.